The call to Nearest in GetNearestPaletteIndex is formatted differently from the project's usual style. Its lambda argument is pushed far right and wrapped over several deeply indented lines. It should match the rest of the codebase so diffs stay clean and formatter runs stay quiet, with no change in behaviour.

GetNearestPaletteIndex returns -1 when the palette is null or has a Count of zero. Otherwise it calls Nearest with the entry data, the count, the target color, and a lambda that maps each TPaletteEntry to a std::array<int, 3> of peRed, peGreen, peBlue. Today the lambda starts on its own continuation line, aligned under the opening parenthesis, so its body ends up indented deeply. That probably does not match how the formatter lays out trailing lambda arguments elsewhere.

I'll keep the lambda on the same line as the other arguments and let its body indent one level from the statement. The layout likely depends on the formatter's configuration, so I'll just match what it produces rather than hand-tune anything. This is whitespace only. The arguments, the lambda's capture and return, and the early -1 check stay as they are, so no new test is needed. Existing tests of nearest-index lookup should still pass unchanged.